When the whole application runs right to left, filled buttons render wrongly: the label sits at the far edge of the button and the icon is left alone in the middle. Filled buttons should keep their text and icon centred together in both directions, as they do left to right.

In styleSheetFor, the filled QPushButton rule gives the stadium shape, colours, padding of 0 24px, a min-height of 48px and a font weight of 600, but says nothing about alignment. The comment I am extending records only the button kinds, not what goes wrong with the application set right to left. The fix is to state the alignment outright as text-align: center inside that rule, so the layout no longer depends on whatever the unstated default turns out to be under a mirrored direction.

I will add it only to the base filled rule; hover, pressed and disabled inherit it since they change colours alone. Tonal, outlined and text buttons probably need the same check, so I will look at them. A test should build a filled button with an icon under a right-to-left layout direction and confirm the text and icon stay centred together.